In g_getRoundedRect, the statement that adds the bottom-right corner ellipse to the region is wrapped differently from how the project's formatter now lays it out. Reformat it to match the current style so formatter checks pass and later diffs stay free of whitespace noise.

g_getRoundedRect builds a rounded region by adding four corner ellipses, each from a QRect of size corner. Three of them fit on one line. The bottom-right one is longer, so it is broken after the first argument, with QRegion::Ellipse continuing on an indented line. That layout probably comes from an older formatter configuration. With the current line-length and penalty settings, the formatter would rather break right after the "+=" operator and keep the whole QRegion(...) construction on one continuation line.

The fix is to adopt the formatter's output rather than rewrite the expression, for example by pulling the point into a local variable. A rewrite would also shorten the line, but a purely cosmetic change should leave the logic alone. The arguments stay exactly the same: rect.right() - 2 * r + 1, rect.bottom() - 2 * r + 1, corner, and QRegion::Ellipse. So behaviour is identical and no test needs to change. Other files are probably being reformatted in the same pass.